Our image-extraction engine has tests that feed each decoder well-formed data, and one that feeds it a few hand-made broken cases. Nothing checks what happens when real embedded image data arrives corrupted or truncated. That covers CCITT fax, JBIG2 including its global segments, JPEG 2000, CMYK JPEG, indexed Flate and 16-bit predictor Flate. PDFs in the wild often carry damaged streams, and one crash takes down the whole host application. I want coverage that exercises every decoder with many damaged inputs. It should confirm the engine neither crashes nor hangs, still lists every image, and still writes readable files whenever it reports success.

Today the test class builds PDFs from valid image payloads using helpers such as ccittFax, jbig2Generic, jbig2Halftone, jpeg2000, cmykJpeg and flate, then writes them with writeImagePdf. It checks that the engine finds, selects and saves the images. The case just before the new one shows the engine surviving a specific failure and staying usable, since PageCount still returns 1 afterwards. Nothing yet feeds a decoder arbitrary damage, and that is where a parser bug surfaces as a crash instead of a clean failure.

I want a mutation-style test rather than more hand-written broken files, because it reaches corruption patterns I wouldn't think to write. It has to stay reproducible, so I seed a QRandomGenerator with a fixed value and the same damaged bytes come out every run. That means adding the QRandomGenerator include. The damage function has two modes. About a third of the time it truncates the data to a random length, which may be zero. Otherwise it overwrites between one and eight random bytes with random values. Empty input is returned unchanged so that rng.bounded is never called with zero.

The originals should cover every decoder path, not only the easy ones. CCITT goes in twice: as pure 2D with K -1 and explicit Rows, and as 1D with K 0 and EndOfLine true. Those are different code paths. JBIG2 goes in as a generic region and as a halftone page with globals, and on about half the rounds the globals get damaged as well. That matters because globals are parsed separately and a malformed symbol or pattern dictionary is a likely weak spot. JPX goes in once with an explicit DeviceRGB colour space and once without a colour space, leaving the codestream to supply it. The rest are a CMYK DCT image, a 4-bit Indexed Flate image, and a 16-bit RGB Flate image with PNG predictor 15. The predictor case needs Columns matching W, which the code calls 24, and a row length of W times 6 plus 1 for the filter byte.

I run 25 rounds over the originals and put every damaged copy on its own page. That way a failure in one image cannot hide the others, and the final count is exact. The PDF must load with LoadFromFile returning 1. FindImages must report exactly as many images as were drawn, because damage in an image stream shouldn't stop the PDF scan from finding the object.

For each image, selecting it must succeed. Saving is allowed to fail, since many mutations make the data undecodable. When SaveImageToFile does return 1, though, the output must read back as a non-null image. That pins down the real contract: never report success on garbage. I also require at least one image to have been written. Otherwise the test could pass trivially if the engine started rejecting everything, and some mutations, such as flips in the padding or a truncation late in a Flate stream, should still decode.

The test itself can't show that there are no crashes, except by finishing. So it probably exposes real decoder bugs when I first run it, and any fixes belong in the decoders, not the test. I also need to check that writeImagePdf copes with empty or truncated data and with globals, since truncation to length zero is possible.